A later start hands its command list to the running copy, but it cannot tell whether the list was actually taken. A script that starts the program with commands therefore gets success even when nothing was run. The later start should wait for the running copy to accept its list, and fail visibly with an error when it doesn't. The command-interpreter tests must keep exercising real delivery under that behaviour.

Today the tests call CCommandChannel::send straight from the test thread, which is also the thread of the MainWindow under test. That works only while sending is fire-and-forget. Once send waits for the running copy to confirm the list, with a timeout and an error out-parameter as the startup path will use, a send from the window's own thread probably can't finish. The window only takes the list when its event loop runs, and the blocked send keeps it from running. So the tests need to send from somewhere that can wait independently. I plan a small test-side CommandSender with a static send for the simple case, plus an object form that starts the send and is joined later with wait(). Whether wait() lets the window's events run while it waits still needs a look.

The "lists arriving together" test is the delicate case. Its point is that both lists sit in the channel before the window handles either one. I start both senders and sleep the test thread between and after them, so both lists should arrive before the event loop runs again. Then I wait on both. The test should pin down three things. Each sender reports success. The window ends up with the second picture's size. No lists are left pending in the channel. The single-list deliver() helper keeps its check that the channel drains.